A grade database or collection diskette that arrives from another machine can carry an index whose declared collation differs from the order it was actually built in. SQLite's integrity checks do not catch this. Looking up a batch through such an index silently misses rows, so a batch query on an untrusted grade file, or on a collection source, returns fewer results than the table holds. Every row that matches a batch must be returned, no matter what indexes the file brings.

GradeStore builds its queries from kSelectColumns plus a WHERE or ORDER BY clause. For batchResults that clause is `lrpc = ?1 COLLATE NOCASE`, so SQLite can use any index on lrpc that is declared NOCASE. If a file's sqlite_master entry says NOCASE but the b-tree was built in binary order, the planner trusts the declaration and the seek skips rows. Schema validation probably compares the declared SQL and misses this, and the engine's own checks do not compare an index with its table either. Collection files have the same problem with `"批次"` on xscj.

I won't try to detect or rebuild bad indexes. Instead, when a file comes from elsewhere, I read it along its table with NOT INDEXED. GradeStore gets a fromElsewhere_ flag. Only openUntrusted sets it. A selectResults() helper then appends " NOT INDEXED" to the column select, and both batchResults and allResults use it. Files opened through openFile or our own application folder keep using their indexes, since we built those ourselves. The collection store reads only foreign files, so its kSelectColumns and rowCount always say NOT INDEXED. resultsNewestFirst goes through HistoryPages, and I still need to check whether that path also reads untrusted files through an index.

The test should build a machine database and a diskette whose batch index is created binary and then rewritten in sqlite_master as NOCASE. The batches should mix case, such as B1 and b1 twice each. The test then asserts that the case-insensitive batch lookup returns all four rows from both stores.